The lineage command's `filter` option accepts any text. A misspelled or unknown link kind is taken without complaint and quietly narrows the result to nothing, and `--help` does not say which kinds exist. The option should accept only the known link kinds (as_is, transform, filter, having, qualify, group_by, join_key). Any other value should be refused as a usage error that names the parameter and lists the allowed words. The help text should describe the choices.

Today `filter` on the lineage command is built with `text_list("filter")`, a bare `Kind::TextList` param. It has no help, and nothing checks its values. `check_arguments` only looks at kwargs one by one, so it cannot know which words a given command's list allows. So I give `Param` a `words` vector and let a TextList's `help` be used too. The lineage row then gets its own constructor, `lineage_filter()`, which fills both. Here "filter" covers WHERE, HAVING and QUALIFY. "having" and "qualify" are kinds that links carry, so they must be accepted, but the help has to warn that alone they keep nothing. I could have used a typer Choice/enum annotation instead. Keeping the check in our own `check_arguments` keeps the usage-error wording consistent with the other parameter errors.

For that to work, `check_arguments` needs the command's params. So `Command` carries its table row, and `make_callable`/`make_command` pass `decl.params` through. Callers of `check_arguments` probably need updating to pass them, which still needs a look. The check skips a missing or None value and tests every element. Tests should pin down four things: an unknown word gives a usage error that names `filter` and lists the allowed words, each valid word passes, omitting the option still works, and `--help` shows the new text.